When a player shares a padlayout from the padlayout menu and the share server cannot be reached, nothing visible happens. The upload failure is written only to the log, so the player never learns that the share did not go through and may keep waiting for a share sheet that will not open. When the upload fails, the player should see the localized "FailUpload" message in the app's overlay, and no share sheet should open. An end-to-end test should drive this through the real menu, with clicks on the window.

Today choosing Share in NewPadlayout for a custom layout uploads the layout and, on success, opens a share sheet with the link. With the server down, the failure reaches only the log, so the window stays as it was. The layout in question is private: the upload exists only to get a link for the share sheet, and without a link there is nothing to open. So the failure is the only outcome the player can be told about, and the only channel for it today is the log.

The fix is to show a Hud on the main view carrying loc("FailUpload") in the upload's failure path. I still need to look at where the share code gets its upload result and whether that callback runs on the UI thread. I prefer a Hud to an alert because it is the app's usual transient overlay for status like this, and an alert would be a second modal to dismiss. The share sheet must stay closed when there is no link. I also need to check that a slow timeout does not later open anything stale.

For the test I reuse the Menus fixture in the end-to-end suite. I put an editable custom layout named "Offline" into the current slot, then click the info button. I call finishAnimations and click the edit menu button, then click the Share cell of the NewPadlayout that appears. The upload is asynchronous and its failure may take time, so I pump the app's loop with pumpUntil from the run-loop support header, for up to 30 seconds. It waits until some Hud that is a direct child of the root view is showing. Then I assert that exactly one showing Hud exists and its label reads loc("FailUpload"). That catches both a missing message and a stray extra overlay. I also assert that no ui::ActionSheet is shown, so a regression that opens an empty share sheet would fail.

This test only works if the test environment really has no reachable share server. I should confirm how LaunchedApp configures the endpoint, so the test does not depend on the network of the machine it runs on. The file's header comment also needs its summary extended to cover the failed share.